When a viewer is projected full-canvas, its tile is still drawn with all of its own click handling. That tile sits under the canvas-wide click area meant to end the projection, so it can also catch clicks and open its menu. The projected tile should react to no clicks and open no menu, so that a click there only ends the projection.

Today draw_projected calls draw_tile, which always goes to draw_viewer_tile with full interaction. So the projected picture gets the same invisible buttons as a grid tile: the monitor toggle, the pair switches in draw_meters, and the tile's own click and right-click handling. The comment beside that call says the canvas below should end the projection, but the tile's widgets sit under the same area. A click can therefore select the viewer or toggle something, and a right-click can open the context menu.

I'll give draw_viewer_tile a boolean `interactive` that defaults to true, so existing callers stay the same. draw_tile passes it through, and draw_projected passes false. I'd rather do this than skip drawing the tile's overlays, because the meters, glyphs and label should still show. Only the hit testing goes away. toggle_button and draw_meters take the flag too: the drawing still happens, and the InvisibleButton work is skipped. The rest of draw_viewer_tile's click and menu handling needs the same guard. The test draws a non-interactive tile, left-clicks and right-clicks inside it, and checks that selected_viewer stays empty and no menu is open.